The game procedures behind the title click and the three command buttons are cluttered with Qt plumbing. Each caption goes through a local `text()` helper that calls `QString::fromUtf8`. Handlers are declared against `QObject*`. Activities are chosen by passing table entries (`activity::tanoshimu`, `enjoy`, `nonki`) rather than by which button was pressed. The scene code should read plainly in terms of the form's controls: hand UTF-8 text straight to a button or label, and say "activity 1, 2 or 3" for Com1, Com2 and Com3. The on-screen behaviour must not change.

Today this file defines an anonymous-namespace `text()` that wraps `QString::fromUtf8`, and every caption goes through it. Message captions use `setCaption(text(...))` and button labels use `setText(text(...))`, so buttons and labels are spoken to in two different ways. The click handlers take `QObject*`. In the choice scene, Com1, Com2 and Com3 call `PerformActivity` with `activity::tanoshimu`, `activity::enjoy` and `activity::nonki`, which is why `game/ActivityTables.h` is included here at all.

The root problem is that the text encoding is handled in every caller instead of in one place. Each procedure has to know that Qt wants a `QString` and that the game's strings are UTF-8. Moving that knowledge into the controls fixes this. `PushButton` gets a `setCaption(const char*)` that converts once. `Image::loadFromFile` takes a `const char*` path and converts it itself. With those in place, this file can pass `scene_text::` constants directly, and the `text()` helper and the `LoadPicture` wrapper in the form both go away. Keeping a shared helper and moving it to a header would leave the same clutter spread across every caller.

For the handler signatures, I'll add a `TObject` alias for `QObject` in the form's header rather than introducing a new type. That keeps the Qt wiring working while the handlers read uniformly. For activities, I'll have `PerformActivity` take `int k`, with k = 1, 2 or 3 for Com1, Com2 and Com3. It will look the activity up through `activity::byButton[k - 1]`, so only the activity file needs the tables. The mapping must stay in the current order: 1 is tanoshimu, 2 is enjoy, 3 is nonki. k is only ever a literal 1 to 3, and I won't add a range check. The mood updates there will go through a `moodValue` accessor instead of member pointers, which probably also needs a look in the despair table.

The same change touches several other places. `Label::setCaption` callers everywhere now pass `const char*` or `.c_str()`, so the label's signature probably has to accept that, and that still needs checking. The status text moves to `std::string` with `std::to_string`. The story step uses `Message->setTop(...)` in place of `move`, which the label may need to provide. The despair handling and the control-creation code switch to `setCaption` as well. Picture failures must still throw `PictureError` from `loadFromFile`, so that a story step still ends where it does today.

Tests should pin down three things. Each button in the choice scene applies the reactions of the same activity as before. Japanese captions, such as `choiceCaptions`, `oshimaiCaption` and `next`, display unchanged on the buttons and the message label. A missing picture file still raises `PictureError` through the `const char*` path.